On the hardware path the portal markers don't come out in their yellow colour. The mesh is meant to carry its colour per vertex, but that colour is missing. The software path, which shades the markers from their normals, looks right.

Separately, the near-object list can still name a marker set's exit regions after the set is torn down when the stage is left. It then points at nodes that no longer exist.

Both should be fixed. Hardware markers should show yellow at the markers' opacity, and leaving a stage should take its near-object entries with it.

Today `CreateMarkerMeshNode` begins a mesh node, appends the triangle geometry, and creates the node. Only afterwards does `PrepareMarkerNormals` run on the finished handle. On the hardware path it sets `kQxMeshLit` through `QxMeshSetFlags(node, …)`; otherwise it calls `QxMeshComputeNormals`. A pre-lit mesh holds its colours in the normal slots, and the engine packs those colours while `QxMeshAppendGeometry` takes the vertices in. Setting the lit flag after the append therefore probably marks the mesh lit without the colours ever being packed. What reaches the normal slots is just the raw normals the marker vertices were built with, not the material's yellow.

The fix is to decide lit or unlit before the geometry goes in. I'll pass a `preLit` flag into `CreateMarkerMeshNode`. When it is set, the helper calls `QxMeshSetFlags(0, kQxMeshLit)` on the node under construction, between `QxNodeBegin` and the append, so packing happens as the vertices arrive.

I could instead keep `PrepareMarkerNormals` and repack the colours afterwards. That would rely on engine behaviour I have no reason to count on, and it splits one decision across two places. Threading a boolean through is simpler.

The software branch doesn't depend on the order, since normals can be computed on the finished node. It stays a `QxMeshComputeNormals(mesh_, 1)` after creation, guarded by `!preLit`. With the lit branch now in the helper and the software branch written inline in the `PortalMarkerSet` constructor, `PrepareMarkerNormals` has no callers and can go. `CreateTexturedSquareNode` also uses the helper. It never wanted the lit flag, and it already computes its own normals when `Hardware3DValue` is zero, so it passes `false` and behaves as before.

The second problem is in the destructor. `PortalMarkerSet` destroys its region nodes, and the field's near-object list refers to exit regions by those handles. If the list outlives the set, the cursor or the next step can look up dead nodes. Clearing the list in the destructor, before the regions are destroyed, keeps the two consistent.

`GameNearObjects()` may return null when there is no running game, as in unit tests that build a marker set on its own, so the clear has to be guarded. Clearing the whole list rather than only this set's entries is acceptable. The set is torn down with its stage, and anything else in the list belongs to that stage too, though that is worth a second look.

Tests should pin down three things. First, for both `Hardware3DValue` settings, each marker mesh has `kQxMeshLit` exactly when hardware is on. Second, on hardware the upper tip vertex decodes to the packed yellow (1.0, 0.9, 0.2) at the 0.6 opacity the markers use. I'll confirm where that opacity enters the packing before fixing the expected value. Third, on software the tip's normal points straight up. A walking test should also show the marker and the near-object entry appearing within 200 units of an exit and disappearing when the leader walks away, and that leaving the stage empties the list.